In the program setup window, the form fields on the start model, inversion and options tabs stretch to fill the available width. Number edits, spin boxes, combo boxes and buttons end up at different widths, so the forms look ragged and oversized, especially when the dialog is wide. The fields should keep their natural size, so that the edits in each form line up as one neat column beside their labels. This should apply the same way to every form on these tabs, including the ones inside the group boxes, so the setup window looks consistent.

Today every form in ProgramSetupWindow is a plain QFormLayout. One is created without a parent in startModelTab, and the others are created with their group box as parent: regularisation, stop conditions and profile in inversionTab, and autosave, model error and plots in optionsTab. None of them sets a field growth policy, so each one falls back to Qt's default. On many styles that default lets some field types grow to the full width of the layout. Line edits from numberEdit may stretch while spin boxes stay compact, and some combo boxes behave differently again. That mix is why the column looks uneven.

The fix is to set QFormLayout::FieldsStayAtSizeHint on every form. I could add a setFieldGrowthPolicy call after each of the seven constructions, but that is repetitive, and a form added later could easily miss it. Instead I'll add a small helper next to the existing spinBox and take helpers, called formIn. It takes an optional parent, builds the layout, sets the policy and returns it.

The parent argument has to behave exactly as it does now. In startModelTab the form has no parent and is probably attached to a parent layout or to the page later. The group-box forms pass the group box, so that layout still becomes the box's layout. A default of nullptr covers both cases without changing ownership. Rows added with a single widget, such as robust_ and autosave_, span the whole row, and the growth policy shouldn't affect how they are placed. Labels such as layersLabel_ are untouched. One thing still needs a look: whether any widget gets an explicit minimum or fixed width elsewhere. With FieldsStayAtSizeHint the field width is set by the widget's size hint, so a very narrow numberEdit could look cramped. If that happens, the right fix is to set the width where the edit is created, not to change the policy back.

This is purely about layout, so there isn't much to unit test. A test could build ProgramSetupWindow, find each QFormLayout under the three tabs, and check that fieldGrowthPolicy() returns FieldsStayAtSizeHint. That would catch a future form built directly with new QFormLayout. After that, I'd open the dialog, widen it, and check that the fields keep their size instead of stretching.